Passing a value that is not a BigNat (another constructor, a pair, a function, a boxed Int or Double, an empty reference) to any BigNat operation should raise an error saying a BigNat was expected. It should not silently read a wrong field or misbehave, and export operations should write nothing.

Right now unBigNat forces its argument and takes field 0 with no check. The tag might not be BN_hash_tag, the value might have no fields or three of them, or it might be a function or an empty reference. In each case the code runs on whatever sits there. Every BigNat operation probably reaches its limbs through unBigNat, so checking in this one accessor covers all of them. I am adding a BigNat_type description, "a BigNat" with one constructor of one field, and calling rts::force_as, which forces and checks in a single step. That is better than a hand-written tag comparison after rts::force, because the error text comes from the shared description. The rvalue overload delegates to the const reference one, so it gets the check too.

A test should run each operation against every wrong value and require "expected a BigNat" in the raised text. Both operand positions need covering, as in plusBigNat and minusBigNat. The test should also confirm that exportBigNatToAddr and exportBigNatToMutableByteArray leave their buffers untouched.